In the statistics dialog, every column of the results list is left-aligned. The first column holds the names of the measurements and reads fine that way. The other columns hold numbers such as "-9.03 dB", and left-aligned they do not line up, so the table is hard to scan and compare. The list control needs a way to say, per column, whether its texts sit left or right. The statistics dialog should keep the name column on the left and put the number columns on the right.

Today CListCtrl keeps its columns as heading/width pairs in columns_. InsertColumn takes only an index, a heading and a width, and it passes those pairs to the peer through ListSetColumns. The wx peer then hard-codes wxLIST_FORMAT_LEFT for every column. Nowhere in that chain can an alignment be stated, which is why the numeric columns come out ragged.

I'll add an optional format argument to InsertColumn that defaults to LVCFMT_LEFT, with LVCFMT_LEFT and LVCFMT_RIGHT defined next to the other LVS constants, using the familiar Win32 values. Because of the default, existing callers are unaffected. I'll store the format in a separate formats_ vector kept parallel to columns_ and insert into it at the same clamped index. I'm not turning the pair into a triple, because ListSetColumns and callers elsewhere already depend on the pair shape. A GetColumnFormat accessor lets tests read back the stored format.

ListSetColumns also needs the formats, so its signature changes. Every implementation of IListCtrlPeer then has to be updated. The wx one is one of them, and any test fakes probably are too, so I still need to search for them. In the wx peer I'll treat a missing entry, or any value other than LVCFMT_RIGHT, as left-aligned, in case the two vectors ever differ in length. Columns are always rebuilt from scratch there, so one call is enough. In CStatisticsDlg, column 0 gets LVCFMT_LEFT and the rest get LVCFMT_RIGHT. The statistics test should collect GetColumnFormat for each column and expect {LVCFMT_LEFT, LVCFMT_RIGHT}.